The UDP relay used by the tests can only drop datagrams, and it forwards them only while the owning thread's Qt event loop is running. That is not enough to exercise the protocol under realistic network conditions. The relay should also be able to delay, duplicate and reorder datagrams in both directions. It must keep forwarding when the test thread blocks or does not spin an event loop. Delays must be honoured closely enough that round-trip timing in tests means something. Existing loss behaviour, the drop counters and the one-shot "lose this data" choice should keep working.

Today UdpRelay is a QObject that owns a listening QUdpSocket, a server-facing socket, and a lazily created client-facing socket for each server port it has heard from. Everything hangs off readyRead signals. forwardToServer records the client's address and port, drops the datagram if it starts with m_lostData or if loseAtRandom fires, and otherwise writes it straight to the server. forwardToClient picks the client-facing socket by the sender's port and writes back to the recorded client. There is no notion of time at all. Whatever latency exists comes from how often the owning thread gets back to its event loop.

That is the root of the problem. A relay that only runs when the test's event loop runs cannot model delay. It cannot hold a datagram and release it later, and it stalls when a test blocks on a synchronous call. Adding QTimers per datagram would keep it tied to that same event loop, and timer resolution would be poor. So I'm moving the relay onto its own thread with plain non-blocking sockets and ppoll. Datagrams are queued in m_inFlight keyed by the time they are due, and each entry is a closure that does the sendto. Duplication then means queuing two copies. Reordering means adding a millisecond to a chosen datagram so that later ones overtake it. Loss is rolled first, and the drop counters are kept in both directions.

Timing needs care. The loop sleeps in ppoll until shortly before the earliest due datagram, capped at 10 ms so the destructor's m_stopping flag is noticed promptly. It leaves the last 150 µs awake, because waking takes tens of microseconds and more on a VM. Setting the timer slack to 1 ns through prctl makes the wake-ups land where asked. I considered real-time priority but decided against it: the relay would then preempt the very client or server it just woke and slow the round trip.

The socket layout follows the old behaviour. Index 0 is the server-facing socket. Every other index is a socket the client talks to, and m_serverPorts records the server port it stands for. The constructor opens index 0, then the listener for serverPort, and reads the bound port back into m_port. A datagram from the server goes out through the socket whose server port matches its source, and a new one is opened on first sight, as clientFacingSocket did. A datagram from the client updates m_client and goes to the server on that socket's port. The m_lostData match stays client-to-server only and still clears itself after one hit. One edge case to keep in mind: the search starts at index 1, so the server-facing entry's port of 0 never matches. Also, sockets opened mid-loop grow m_sockets, which is fine because the loop indexes by position.

Other things must follow. The header loses the QObject base and parent argument. It gains the thread, an atomic stopping flag, the pollfd vector, the port list, the in-flight multimap with a steady Clock, and settings for delay and the loss, duplicate and reorder percentages with a chance helper. How and when the thread starts still needs a look there. Callers that passed a parent or relied on signals need checking, and the destructor joins before closing the descriptors.

Tests should pin down several things. A configured delay should show up in round-trip time within a tight bound. Forwarding should continue while the test thread blocks. Duplicates should arrive twice, and a reordered datagram should arrive after its successor. The drop counters should count each direction, and the chosen-data loss should drop exactly one datagram.